The OAuth host cannot tell which strings are secrets, so it cannot keep tokens, codes or the client secret out of what the program shows or writes. It also cannot tell what kind of trace line it gets. Callers also cannot tell whether a refused token came fresh from the endpoint or was a kept one, so they cannot decide whether age explains the refusal.

At present `TTokenSource::TokenOf` returns a kept access token after tracing a plain line. Otherwise it fetches fresh tokens through `TTokenEndpoint`, saves the file and returns the fresh access token. It never tells the host that the kept token is a secret, and it records nothing about where the token came from. The host interface is changing so that `Trace` takes a kind and a new `Secret` call reports every secret a step learns. The exchange code, the token parsing, the device code and the loopback code all report through it. In this file the kept token is the one secret nobody else has reported, so I call `host_.Secret(kept)` before tracing. The kept-token line is marked as a note, since no exchange happens.

I also set `lastFresh_` to false on the kept path and to true after a fresh save. `LastWasFresh` can then tell a caller that a refusal of a brand-new token is not about its age. A fresh token needs no `Secret` call here, because `TokensOf` already reports it. The fake host in the tests gains a secrets list. A test should check two things: that a kept token shows up in `secrets`, and that `LastWasFresh` flips correctly between the kept path and the refreshed path.